When a read asks for bytes past the end of the device, the reader buffer notices only partway through the request. By then part of the output may already be filled and the cached window may have moved or been refilled. The error text is also inconsistent. One path reports the end of the request, not the point where the device ran out. Reads that cross a known end should fail cleanly, leaving the buffer as it was. The error should name the first offset that is actually missing. Devices that cannot report their size should still serve every byte they deliver.

Today `ReadBytes` checks only for arithmetic overflow and then loops through `CopyFromWindow` and the refill and bypass paths. A request that runs past the device end therefore copies what it can, may trigger `Refill` or `ReadPastWindow` (which can shift the window), and only then throws. Two places build the same "past the end of the device" message by hand. `ReadPastWindow` reports `position + length`, which is the end of the request, even though `ReadDevice` told us how many bytes it actually delivered.

When the device size is known (`deviceSize` is nonzero, probably taken from the device's `Size()`), I can reject the request up front. The check goes right after the overflow check, so `offset + length` cannot wrap. The reported offset is `std::max(offset, deviceSize)`. For a request that straddles the end, that is the end of the device. For one that starts beyond it, it is the start offset. When the size is zero, meaning unknown, the old loop still decides, and a short device read is the only signal. In that case `ReadPastWindow` should report `position + delivered`, and `Refill` keeps reporting `position` when nothing could be copied. I'll pull the message into one local helper so the three sites can't drift apart again.

Tests should cover a device whose `Size()` returns zero, through a hide-size switch on the fault-injecting test device. A reader whose range claims a megabyte beyond the end should read right up to the last real byte. One byte more should throw, and a read well past the end should throw too. An ordinary read afterwards must still match the file, which shows the failures left the buffer usable. The shared-buffer and concurrency tests should also create readers that come and go, so early rejection is exercised alongside concurrent users.